When a folder is copied over an existing folder, the kept times of every file in the old folder are dropped before any object is copied. If the copy fails part way, files it never replaced still exist but have lost their times. A file's time should go only when that file is actually pruned.

Today Copy, when copying one folder over another (over is true), calls forgetTimes on the whole destination before copyTree runs. Copying over an existing folder is meant to be gradual: a copy that fails part way keeps whatever it had not yet replaced. Forgetting the times up front breaks that, because untouched old files lose their rows. The copied files get their times again through copyTree. The only files whose times really need to go are the stale ones that pruneTree deletes. So I will change pruneTree to take the user and the relative folder instead of a ready-made key. It can then build the key itself and, after each Delete, call forgetTimes on the key's path relative to the user's root. It skips keys that end in '/', since those are folder markers and have no time. With that in place, Copy no longer needs its up-front forgetTimes, and the unused fromKey goes too.

While I am in this file, I will also move the multipart branch of copyObject into its own copyInParts, which returns a Status and aborts the upload on failure. That keeps copyObject flat, and both branches then end on the same HEAD for the ETag. A test should put an old file with a kept time in the target folder and copy over it. It should then check that the copied files keep their times, that the row count matches only the new files, and that deleting the folder clears those rows.